Generation reads the character libraries zm.fne and zw.fne only from the program's own directory. An installed copy, or one where the user keeps libraries in their own data folder, cannot find them. Each library should be looked for in several folders in order. A library in an earlier folder wins. "不存在" should be reported only when no folder holds it.

Right now StartGeneration builds the path as request.libraryDirectory plus "/" plus LibraryFileName(request.sex), unless request.libraryFile is set. It checks FileExists and then ReadWholeFile. The single directory comes from RunDirectory(), both in SharedState and in the command-line Generate. I want the request to carry an ordered list of folders, taken from DataFolders(): the program's directory, the user's data folder, then the installed data folder. The lookup goes through FindDataFile, so the search order lives in one place instead of a loop inside generation.

That makes the path optional. When nothing is found, I keep the same "不存在" message as for a missing file. An explicit libraryFile still bypasses the search. Each sex's library is looked up on its own, so zm.fne can come from one folder and zw.fne from another. I have to update SharedState, the page's ReadRequest, the command line, the benchmarks and the tests. A new test should pin down "first folder holding it wins" for both sexes, and the existing missing-library test should check that a library missing from every folder still gives the missing-library message.